Each host mode is described in several separate places. The leading words are matched by hand: "command", "decode" and "scan" by name, and "history" through its own list of sub-words. The help paragraphs sit in one large switch, and the exit-status notes are picked by bit masks. Adding or renaming a mode means editing all of these and keeping them in step. I'd like each mode described once, with its word, the word it follows, its help, its exit statuses and what runs it. Parsing, help and the error messages should all come from that description. What users see, and every message text, must stay the same.

Today take_mode compares the first argument against "command", "decode" and "scan" directly. On "history" it looks the second word up in kHistoryCommands, unless the second word is missing or starts with a dash. check_mode rejects a bare history with a hard-coded "history: give export, alarms or plot (see --help)". help_text switches over every Mode for the usage paragraph. It then picks one of three exit-status blocks, using kReadingHistory | kHistoryHelp for the history group and a special case for scan. So the same facts about a mode live in three or four places, and the word list in the error messages is a literal that can drift from the real sub-commands.

I want one table of ModeRow entries in the header. Each row holds the mode, the word that names it, the word it follows, a help function, an exit-status string and a run function. A ModeTable wrapper can be iterated and indexed by Mode. The table itself lives with the modes, so parse_options and help_text take it as an argument rather than reaching for a global. That also lets tests hand in a small table. The help field is a function, not a string, because command's text has kMaxSetPoint formatted into it. The per-mode help texts move next to each mode's run function, like poll_help, scan_help and command_help, with their wording kept.

Parsing becomes generic. find_mode looks for a row whose word matches and whose "after" equals the given context, with null meaning first position. Rows with no word, such as poll, are skipped. same_word compares two possibly-null C strings. A row with a null run is only a grouping word. take_mode reads a following word only for such rows, keeping today's rule that a missing or dash-led second word consumes just one. A mode that runs, like "command start", still leaves "start" to the positional parsing. The "unknown command" and "give …" messages build their word lists with words_after, joined as "a, b or c". Provided the table lists export, alarms and plot in that order, the texts match today's exactly. check_mode's bare-history test becomes "the row's run is null". That is the same condition for the current table, and any future grouping word gets the same treatment for free.

A few edge cases need care. ModeTable's operator[] indexes by the enum's numeric value, so the rows must sit in enum order, and I should say so where the table is defined. words_after skips rows whose after is null, so first-position words never get listed as sub-commands. The run-null check in check_mode stays ahead of the kReadingHistory checks, as the old history check did. The message built from row.word assumes a grouping row always has a word, which holds because only poll lacks one.

Other places still need work. main probably has to dispatch through row.run instead of its own switch. Every caller of parse_options and help_text needs the table passed in. The decode and history help functions and all the exit-status strings must carry the old wording unchanged. kHelpInMode and kOptions stay as they are.

Tests should pin down several things:
- help_text output for every mode stays byte-identical.
- A bare "history" still gives the same error.
- "history bogus" still gives "history: unknown command 'bogus' (expected export, alarms or plot)".
- "history --help" still selects the history help.
- "command start" leaves "start" for the positional parsing.
- A lone option with no mode word still selects poll.